After a send, the main window tells us little: nobody can see how the last few runs went or which products the shop refused and why. To find out, we dig through the log file by hand. We also cannot check what a send would change before it writes anything.

The main page should list recent runs (counts and result) and the last run's failed products with the server's message. This list must survive a restart and be capped so it does not grow forever. A "Ver bitácora" button should show the log with the newest lines in view. A "Vista previa" button should show, field by field, what the next send would change, without touching the shop or counting as a run.

Today the window tests cover loading, the tray, the description window and sending, but nothing pins down what a user can learn after a run. frmInicial owns one child window, m_descripcion, which Form_Unload closes. The main page has "Leer ahora" and nothing that reports past results. I am wiring in a run history held by frmInicial, built from the settings path, read in Form_Load and handed to the principal page. I am also adding a log viewer and a preview window. These tests are where the behaviour gets fixed.

The need is visibility. A product the shop rejects today only leaves a trace in the log. To make a rejection happen on demand in a test, I add a trigger on oc_product that signals an error for model P02. The first send then reads three products, creates two and fails one. The run row, read from the third column on, should be 3, 2, 0, 1, 0, "—" for pictures, and "Con errores". The failures table should hold P02 with text containing "producto rechazado". After I drop the trigger and send again, the newest run sits on top with one created and none failed. The failures table is then empty, because it reflects only the last run.

I keep the history in its own file next to the settings file. I do not write it into the ini or into the shop database. The ini is configuration, and the shop may be unreachable exactly when a run fails. The test checks that the history's path shares a directory with RutaIni. To check persistence, it tears the window down with Descargar and reset, creates a fresh RelojDePrueba, loads again, and compares both rows exactly. The cap is HistorialEnvios::MaxEnvios, twenty according to the comment. After reading a history that already holds two runs and adding 25 more, a fresh reader should hold MaxEnvios entries, running from leidos 105 to 124. That means the oldest are dropped first.

For the log, the program's own writer does not run under test. So I write 300 lines straight into vendaro.log beside the settings file, then click "Ver bitácora". The text must be read-only and end with "línea 300". The scroll bar must have a range and sit at its maximum, since new entries are what people open it for. A second click should refresh an open viewer, not create another one.

For the preview, I considered a separate reader that diffs the point of sale against the shop. But that would drift from the real send. Instead, I run the normal background send with a dry-run flag. Each change it would make comes back through a cambioPrevisto signal into the preview window. It then behaves like a send: the timer waits and "Interrumpir" stops it. The tricky parts are that the flag must suppress every write and keep the run out of the history. The test changes P03's price to 99.99 in the point of sale, snapshots oc_product, and runs the preview. It then checks that the shop rows are unchanged and the run count is unchanged. The oc_product table should show a single row: P03, price, the shop's "3.5000", and the new "99.99". Unchanged columns and products must not appear.

Beyond this file, Form_Unload must also close the log and preview windows. The test file needs the new window and history headers, plus QPlainTextEdit and QScrollBar.